In the payment query screen, the content search box treats some characters as wildcards instead of as the characters typed. If I search for text containing "%" or "_" (for example "50%" or "A_B"), the query matches many unrelated records, because those characters are passed straight into the SQL LIKE pattern. Searching for exactly what I type should find only records whose payout text contains that literal string, while still matching it anywhere in the text. This matters because users search for amounts, codes and notes that often contain these characters, and the results cannot be trusted today.

TfrmPayQuery::Conditions builds the WHERE fragment for the query screen from the controls on Panel8. For the content filter it trims edtContent's text and, if the result is not empty, appends "and <prefix>Payout like '%" + SqlText(content) + "%'". SqlText probably only makes the value a valid string literal, most likely by doubling single quotes. It does nothing about LIKE's own pattern syntax, so a "%" or "_" typed by the user reaches the database as a wildcard. A search for "50%" turns into the pattern %50%%, which matches any payout containing "50". The literal percent sign is lost.

The fix is to escape the pattern metacharacters in the user's text and to tell the database which escape character is being used. I am adding a helper, SqlLikeText, that does what SqlText does for quoting and also puts an escape character in front of each wildcard and in front of the escape character itself. I also need a LikeEscape constant, and the clause gets " escape '<LikeEscape>'" after the closing "%'". The two leading and trailing "%" stay unescaped because they are the intended contains-match. I am keeping this in a shared helper instead of inlining replace calls in Conditions, because other screens probably build LIKE filters the same way and should be able to reuse the same rule. I also need to check whether SqlLikeText and LikeEscape already exist in the shared SQL utilities or have to be added there. Wherever they live, the escape character used to escape the text and the one named in the escape clause must be the same value.

A few edge cases shape that helper. The escape character must be doubled first, before the wildcards are escaped. Otherwise a user-typed escape character could join with the next character and change what it means. The character chosen must not be a single quote, or it would interfere with the quoting. Quote doubling still has to happen, so a value like O'Brien still produces a valid literal. Depending on the database backend, square brackets may also act as a pattern class in LIKE. If this project targets such an engine, "[" should be escaped as well. I need to confirm which engine the queries run against before I decide that. Empty content is already skipped by the isEmpty check, so no escape clause is emitted in that case.

Running the formatter over this file also re-wraps several nearby statements in the constructor: the BarLabel calls, the pcPayout style sheet literal, and a couple of column definitions. The date condition in Conditions gets the same treatment. These are layout-only. The stylesheet text stays the same because adjacent string literals concatenate, and I should make sure the split around "padding: 3px 14px" keeps the space.

Other callers of Conditions pass different prefixes but share this one code path, so both the payout grid and the statistics grid pick up the fix. I should search the rest of the project for other "like '%" + SqlText patterns and decide whether they need the same treatment now.

A test should call Conditions, or test SqlLikeText directly, with content such as "50%", "a_b", a string containing the escape character, and one containing a single quote. It should check that the wildcards are escaped and that the escape character is doubled. It should also check that quotes are still doubled and that the fragment ends with the escape clause naming the same character. An empty or whitespace-only content value should add no Payout clause at all.